The message-reading helpers used by the named-values tests only understand German messages and values typed into boxes. When a refusal says the plant needs another condenser, the tests cannot check that the named condensers actually lead to a plant that computes. The tests should also run in English, and they should only accept "another refrigerant" where no condenser on the list computes.

Today this header declares helpers that pull named values out of German messages: Genannte_Werte, Werte_der_Zeilen, Eingegeben and Nennt_eine_Datei. The fixture can only follow a value typed into a box. When a message ends "die Anlage braucht einen dieser Verflüssiger: …", nothing checks those names. The new test wants an ethane brine chiller on an indoor condenser to name "Verflüssiger wassergekühlt" or "Kaskade - indirekt", or "Condenser water-cooled" or "Cascade - indirect" in English. Each named condenser, picked as the form picks it, should then lead to figures.

I'll declare Genannte_Verfluessiger, which returns the quoted condenser names exactly as the list shows them. I'll also declare Braucht_ein_anderes_Kaeltemittel, so Verfluessigern_folgen can tell a refrigerant refusal from a condenser one. Both must read German and English, and the header comment must say so. Edge cases are a message that names no condensers, which should give an empty vector, and the quoting around names that contain spaces. Tests should pin that picking each named condenser computes, and that "another refrigerant" only appears where no condenser on the list computes.